If the client is started with $TMPDIR pointing at a folder that does not exist, or at something that is not a folder, it still goes ahead with a cache. Creating the private cache folder fails quietly, and the cache root ends up as "/". Because the client deletes its cache with everything in it when it ends, a bad temporary folder puts the user's own files at risk.

When no private cache folder can be made, the client should have no cache at all, delete nothing, and be able to tell the user why. The only folder it may ever delete is the one it created itself.

Today `TAVO_mgr_cache::root()` builds a `QTemporaryDir` below `QDir::tempPath()` and turns off auto-removal. If the directory is not valid it only logs, then still returns `dir.path()` plus "/". An invalid `QTemporaryDir` has an empty path, so the root becomes "/". Every box folder is placed below that root, and the recursive delete at shutdown aims at it too. Probably the most common trigger is a `$TMPDIR` that does not exist. As I understand it, Qt then reports no temporary folder at all (an empty string), so nothing stops the bad path from reaching the cache.

I can't test this through `root()` directly. It is computed once per process and cached in a static, so a test cannot swap the temporary folder underneath it. I will move the creation into a function that takes the temporary folder and an optional out-parameter for the problem text. `root()` will call it once with `QDir::tempPath()` and remember both the path and the reason. The function refuses an empty path or anything that `QFileInfo` does not see as a directory, and it returns empty text when `QTemporaryDir` fails.

Deleting needs its own guard rather than trusting whatever path a caller passes. I'll add a check that is true only for the exact string `root()` returned, only when that root is non-empty, and only while it is a real directory and not a symlink. A cleaned-up comparison would accept near misses, so I'll compare exactly. That way the root without its trailing slash, a box folder, "root/../", the temp folder itself and another client's `TAVO_Client-` folder are all rejected, along with "/" and empty text. `boxFolder` must also return empty text when there is no root. Whatever deletes the cache at exit needs a look so that it goes through the guard, and the end-to-end discovery test should check that an unusable temp folder deletes nothing.

For the unit tests, the creation function gets data rows for:
- a missing folder;
- the empty string;
- a file (`/proc/self/status`);
- a path below that file.

Each row must give empty text and a non-empty problem. The deletion guard gets a table whose only true row is the process's own root. There is a catch: `rootIsPrivateToTheProcess` already removes the root folder, and the guard requires the folder to exist. So the guard test must recreate it first, making a "u-1" box folder below it. Since the tests now leave that folder behind, `cleanupTestCase` should remove the root recursively.